Saving a large data file costs far more memory than it should. Today a save first builds the entire new file in one in-memory buffer, and every row that was loaded and never edited has its line scrambled again from scratch and kept in memory as a second copy. The new file should instead be written out as it is produced, and unedited rows should be written back from the bytes already loaded. The saved file must stay byte for byte what a save produces today, and the old file must stay untouched if writing fails.

Right now `DataFileFormat::serialize` walks the `EntryLines` twice. It first adds up `room(i)` for every line to size one `QByteArray` at the largest length the file could reach. It then fills that buffer with the scrambled master line, each entry line through `write(i, dest)`, and a closing `LineEnd`, and cuts the buffer to length. `DataFile::save` takes a `std::vector<Entry>`, so a save of N rows holds the whole file in memory at once. The model's `Row::storedLine` is a `QByteArray` that stays empty until a save asks for it, so the first save after loading regenerates and keeps a fresh copy of every line, even though the loaded file already holds those exact bytes.

The cause is that output is only available as a finished buffer, and loading throws away where each line sat in the file. My plan is to write through a `BufferedWriter` whose sink gets fixed-size blocks. A new `DataFileFormat::write(out, masterPassword, lines)` writes the master line, each line through `EntryLines::writeTo`, and the final `LineEnd`. A line built from an `Entry` reserves `lineRoom(entry)` in the writer and commits whatever `writeEntryLine` returns. A stored line is copied in as it is. `serialize` stays, but it becomes a thin wrapper that appends each block to a `QByteArray` and flushes, so callers that still want bytes get the same output. `DataFile` gains a `write` overload that takes a content callback writing into the temporary save file, and `save` takes `EntryLines`. I prefer this to keeping the two-pass sizing: the upper bound is only useful for a single buffer, and streaming does not need it.

On the reading side, `readStoredEntries` returns the entries together with a `StoredLine` for each one. `readEntry` is split into a local `readEntryOf` that also reports whether it found both separators. Reusing the loaded bytes is only right when writing the entry again would give exactly those bytes. That means the line must hold both separators, because a line with fewer would get them added on save. It must also be followed by CR LF, because the last line may lack one, or end with a bare CR. In every other case I fall back to `storedLine(entry)`. Lines that `isSkippedLine` accepts are skipped here just as in `readEntries`, so entries and lines stay paired one to one. A `StoredLine` made from the file probably shares the loaded buffer rather than copying it. That keeps the file's bytes alive as long as any row refers to them, and I think that is a fair trade for not holding N separate copies.

I also want to drop the reserve in `readEntries` that counted every CR first. It is a full extra pass over the bytes, and the vector grows well enough without it.

Other pieces have to move with this. `EntryTableModel::append` accepts the stored lines and only uses them when there is one per entry. `Row::storedLine` becomes a `StoredLine` that is null until it is loaded or built. `setEntry` resets it, so an edited row is regenerated. The loader needs a look so that it calls `readStoredEntries` and passes both vectors through. The header needs the new declarations, and it loses `room` and the old `write`.

Tests should pin down several things. `serialize` must give the same bytes as before for a range of entries, including an empty list. For a file mixing complete lines, lines with one separator or none, a last line without CR LF, and skipped lines, `readStoredEntries` must produce the same entries as `readEntries`. Every stored line must equal `storedLine(entry)`. Saving right after loading must give a file that reads back the same. The writer must also handle a reservation larger than its block size.